The timetable shortest-path table allocates its three flat integer matrices (arrivals, departures, durations) at sizing time, even when no relaxation ever reads them. Memory use and the memory check are inflated for nothing. The table should occupy that memory only while a relaxation actually needs it.

Right now Dimensionne allocates arrivees_, departs_ and durees_ alongside meilleurs_ and designations_. Ecrit keeps all of them in step on every write. The memory check in Preparation counts three extra int32 per cell, and so does OctetsUtilises. Only the relaxation's inner loops read the flat rows, so every other path pays 12 bytes per cell for nothing. That matters with (n+1)² cells. I'll have Dimensionne free the flat matrices instead. A new PrepareTemps builds them on demand from the records, using Existe to skip cells with no journey. It also returns early when n_ is 0 or when the rows already exist, so repeated relaxations cost nothing.

Ecrit must skip the flat writes while the rows are empty. Otherwise it would index freed storage. I'm rebuilding in one pass rather than keeping the rows allocated and marking them stale, because a full copy is cheap next to a relaxation. Relaxation calls PrepareTemps before it spawns the Equipe threads, so the build is never racy. OctetsUtilises counts the flat part only when it exists, and the Preparation memory check drops it. A test should check three things. After PrepareTemps the flat values match meilleurs_, including -1 for non-continuous modes. A later Ecrit updates both. A second Dimensionne frees the rows again.